The `tessarim-cli bench` verb always draws the generated body with the default projection. It has no way to time the other projections, such as orthographic, stereographic or Schlegel. This matters because Schlegel diagrams now go through a frame chosen from a facet, and the live sections follow that frame. That is extra work worth measuring. I would like `bench` to accept a `--projection` choice, as it already accepts `--faces`, and to apply it to the source document before the ticks run.

Today `Run` parses the frame, ticks and `--faces`, generates the body into `source` and calls `SetFaces`. Nothing ever sets a projection, so every bench measures the plain perspective. The projection work has grown. A Schlegel map now carries a shared `TSchlegelFrame` instead of a scale, and `TSectionCascade::Recut` reprojects the flat sections whenever `SameMap` says the sections map differs. So the expensive path cannot be exercised from the bench at all. I will follow the `--faces` pattern exactly. I add a string field to `TBenchArgs` and register it in `Declare` with `AddProjectionOption`. In `Run` I parse it up front with `ParseProjection(..., "--projection")`, next to the other validation. That way a bad name becomes a usage error before any body is generated. Then I call `source.SetProjection` right after `SetFaces`. This reuses the shared CLI helpers rather than hand-rolling a name lookup through `ProjectionNamed`.

The empty default string should probably parse to perspective, which keeps existing bench runs unchanged. That depends on what `ParseProjection` does with an empty string, so I still need to check it. Setting the projection after `OpenGenerated` but before the section documents open matters, because the sections follow the source's map when they are cut. I also update the usage comment. A test should check three things: `bench` with `--projection schlegel` runs its ticks, an unknown name is rejected as a usage error, and leaving the option out behaves as before.